Qt's own dialogs and standard widgets, such as message boxes, file dialogs and their buttons, always show Qt's built-in English text. The rest of the program is localised, and these dialogs should speak the program's language too, so the interface stays consistent for users.

Right now TApplication's constructor installs TWindowStyle and calls InstallWindowFont, so Qt's dialogs already get the window's look and font. Nothing loads Qt's own translation catalogue, though, so any text that comes from Qt itself stays in English. The header comment for the class says it gives Qt's dialogs the font and look. I will extend that to cover language.

The application object is the natural owner. A QTranslator has to outlive every dialog, so I keep it as a std::unique_ptr<QTranslator> member instead of a local in main. I initialise it in the member initialiser from a loader that probably lives in QtTranslations.h. The loader returns null when no matching catalogue exists, and in that case I skip installTranslator so the program falls back to English. Because the member is a unique_ptr to a forward-declared type, the header only needs a forward declaration, but the destructor is defined in the .cpp and sees the full QTranslator. A test should confirm that Qt dialog text is translated when a catalogue is present and that startup still works when none is found.